All engine headers sit in one flat engine/ folder, plus engine/internal, with builder, reader, update, edit and format code mixed together. That makes the engine hard to navigate. The headers should be grouped by area of work, and every includer should still compile.

Today this test file includes archive_builder.h, archive_update.h and replace_batch.h from the top level of engine/. It includes the internal archive_update.h, replace_batch.h, staged_archive.h and update_journal.h from engine/internal. Nothing about the path shows which area a header belongs to. In this file the builder header and staged_archive move under engine/building. The public and internal update headers, including replace_batch and update_journal, move under engine/updating, each with its own internal subfolder. Elsewhere the reader goes to reading, edit, sync and diff go to editing, and hash_tag and archive_index go to format.

I'm keeping the header names and only changing the paths, so no code beyond the include lines has to change. Adding forwarding headers at the old paths is another option, but it would keep the flat layout alive. Every includer across the CLI, UI and tests needs the same edit. Headers that stay at top level, like notices.h and outcome_texts.h, are left alone. The build itself is the test: any stale include should fail to compile, and the existing tests should pass unchanged.